The command-line tool describes each of its commands with a struct called `CommandSpec`, and every `Command` entry in the registry reaches it through a member called `spec`. These names are vague. "Spec" could mean a file format, a test spec or a printer specification. The struct is really the full definition of a command: its name, summary, operands, options, run function and sub-commands. I want the type and the registry member renamed across the whole CLI so the names say what the thing is. Behaviour, man-page output and bash completion output must stay exactly the same.

Today each command file builds a `constexpr CommandSpec` and passes it to `RegisterCommand`. That stores a pointer to it in `Command::spec`, and the pointer is null for commands that read their own words. In this file, `manPageOptions` and `bashCompletionTables` walk `sortedCommands()`. When `c.spec` is set they recurse through `manOptionList` or `bashTables`, which take a `const CommandSpec&` plus a parent pointer or a key string and loop over `command.subcommands`. When it is null they fall back to the command's `usage` string, or to `'file'` for operands. None of that logic needs to change. Only the names it uses do.

I'm doing a plain rename and not adding an alias such as `using CommandSpec = CommandDefinition`. An alias would leave two names for one thing and keep the old vague word in use. The struct is only used inside the CLI, so changing every use in one go is manageable. I'm also renaming the `Command` member to `definition`, so the comment "null for a command that reads its own words" reads naturally. The `RegisterCommand` constructor parameter gets the same new name.

Beyond this file, the work covers several places:
- the header that declares the struct, including its `subcommands` span of itself and the `Arguments::command` pointer;
- the comment "A command line read against a ...";
- every command file's `constexpr` objects: journal, add-picture, info, print, serve, convert-picture, render, check, the form export/import/commands trio, the fonts trio, and the printer command with its `kSubcommands` array;
- the registry struct.

The argument parser and anything else that names the type or reads `.spec` probably needs the same change. A full build will find any missed use. I'll also grep for `spec` in comments.

Continuation lines of wrapped initializers may now be misaligned under the longer type name. That is cosmetic, but worth reflowing if the formatter is run.

For testing, the generated man page section and the bash completion tables should be byte-identical before and after. That includes the `printer` sub-commands, which exercise the recursion with a non-null parent, and the commands without a definition, which take the null branch. Existing argument-parsing tests should pass unchanged.